Some of the project's source files, this POSIX host test among them, have no licence marker. Their formatting also differs from file to file: call wrapping is uneven and closing namespace braces are bare. Every file should state its Apache-2.0 licence in a form tools can read, and follow one consistent layout, so that licence checks pass and future changes show only real edits.

This test file exercises the POSIX host's operations: privilege lookup, the FormatMessageA text for ENOENT, and a sleep that signals do not cut short. The behaviour is correct, but the file has no SPDX licence line. Its FormatMessageA call also wraps at a narrower width than the one used elsewhere, and the anonymous namespace ends with a bare brace. I am adding the SPDX-License-Identifier: Apache-2.0 line at the very top, above the existing descriptive comment, so that scanners find it on the first line. I am also re-wrapping the call the way a wider-column formatter lays it out and labelling the closing brace as the namespace.

None of this changes what the tests assert. The expected text, "No such file or directory\r\n", stays the same, and so does the expected length of 27. The other sources need the same header and re-wrap, for example the error-log file's FormatMessageA and snprintf calls, so the whole tree stays consistent. A clean build with the suite passing unchanged is the check. No new test is needed.